When Klusvel DeskTop is installed as a package, with the program in a bin folder and its shipped files in share/klusvel, starting it without an argument still makes the program's own folder the base folder. That folder belongs to the package manager. It is not the user's, it is usually not writable, and it does not hold the shipped database, sounds or layouts. An installed program should instead work in a folder of the user's own, filled from the installation at start-up. If some shipped files cannot be copied, the user should get one clear message, and the program should start anyway.

Today lees_BasisPad takes the first command-line argument as the base folder. Without one, it falls back to QCoreApplication::applicationDirPath(), and the data, export and mailbox paths all hang off that base. This works when the program runs from an unpacked folder next to its data. For an installed program it points at the bin folder, which is the wrong place to write settings, layouts and a database. The shipped files lie in the installation's share folder, so none of them are there either.

I make lees_BasisPad decide between two cases when no argument is given. If installedShareFolder(programFolder) finds an installation's share folder, the base becomes perUserBaseFolder(), created with mkpath, and that share folder is kept in installedShare(). Otherwise the program folder stays the base, as before. installedShare() is cleared at the start of each call, so a base given on the command line never triggers a fill. The application name is set to kProgramName so the per-user folder is named after the program, probably ~/.local/share/klusvel/, instead of "Klusvel DeskTop" with its space. I still need to check what else reads the application name, such as settings locations, before changing it. I split off an overload that takes the program folder, so the choice can be exercised without the real executable location.

The copying belongs in Init_Klusvel, not in lees_BasisPad. It has to come after lockBasisFolder, so two instances starting at once do not fill the same folder together. It also comes after removeStaleTemporaryFiles. The plain files go through fillFromShare before the media player and the rest initialise, since those may read sounds and layouts. The database is a separate step. Its target path is paths().ResultDB, which only exists after Init_Eigenschappen has read eigenschappen().dbkl. So fillDatabaseFromShare runs there, with the empty template at Basispad + kLegeDatabase, and it must happen before anything opens the tables.

A failed copy should not stop the start. The alternative is throwing, which Init_Klusvel already uses for failing steps. But then a single missing sound file would make the program unusable, even though only the part that needs that file is affected. So both fill steps return the names they could not copy. I collect them and report them once at the end. reportNotCopied names the base folder in native separators, lists the files, writes the text to qWarning for the log, and shows it with Toon_Melding. That gives one message, not one per file.

Edge cases I want covered:
- A second start should probably not overwrite files the user has changed; that is up to the fill functions and needs a check there.
- A base on the command line must behave exactly as before.
- A non-installed program must keep its own folder.
- The per-user folder may not exist yet on the first run, hence the mkpath.

The declarations of the overload and installedShare() go into the header with updated comments. A test should lay the built program out as an installation in a temporary prefix, with bin/klusvel linked or copied, and share/klusvel holding dist/data, dist/rapport and db/klusvelx.db3. It should run the program without an argument, with HOME and the XDG variables pointing at a temporary home. It should then check that the per-user folder is created and holds the shipped files and the database, and that nothing is written into the installation. The existing Program test helper needs a constructor that takes arguments, extra environment variables and a program path.